The main window forgets everything between runs. The input and output folders, resize method, thumbnail width and height, keep-ratio and force-width/height boxes, the "create as" and naming choices, the thumbnail qualifier, JPEG quality and overwrite setting all start at their defaults every time, so users have to set up the same job again. Deleting selected files from the source list also does nothing: the delete button, the "Delete Selected Files" popup entry and the Delete key are dead. These settings should be kept in the settings file, and deletion should work, asking for confirmation first.

Right now TForm1's loadSettings and saveSettings are empty. They only have comments saying the main window's keys are read last and written first, so nothing about the job survives a restart. TForm1 also has no handle on a settings file: its constructor takes only the PlatformServices. On the file-tools side, buildPopupMenus connects select-all, deselect-all and invert-selection but not DeleteSelectedFiles1. connectHandlers never touches bDelSel, and the file list has no reaction to the Delete key. The deletion feature has its UI pieces but nothing behind them.

For settings, I will give TForm1 an IniFile by value and keep it as m_settings. IniFile is only a path and caches nothing, because every call reopens the file. Copying it is cheap, and the main window and the new delete-confirm dialog TForm4 can each hold one that points at the same file. I prefer this to a process-wide QSettings because tests can pass a file in a temp folder: FakeServices gains a TempFolder and an IniFile for that reason. Reading and writing the keys goes through a separate mainsettings module. loadSettings calls readInputFolder, readOutputFolder and readThumbnailSettings, and saveSettings fills a MainSettings and hands it to writeMainSettings. That keeps key names and defaults out of the window.

The load order matters. Setting fDir or fNewDir to a saved folder of which nothing is left raises the tree's error. That ends the load, and the later keys keep their defaults, which matches what the old comment said. The force boxes are exclusive, because checking one clears the other, so I set forceWidth before forceHeight and Force Height wins if both were saved true. The create-as and naming indices are optional and only applied when present. On save, "create as" is written as currentText while naming is written as an index. I expect the reader to map the text back to an index, and I will check that when I write readThumbnailSettings. In FormDestroy I catch SettingsWriteError before std::exception. Otherwise the generic handler would swallow it, since SettingsWriteError is a runtime_error, and we would lose the message that names the file that could not be written.

For deletion, the button and the popup entry both go to bDelSelClick. FileListBox gets a deletePressed signal from an overridden keyPressEvent. The window only acts on that signal when selectedCount is above zero, so pressing Delete on an empty selection does not bring up a confirmation about zero files. The popup's aboutToShow goes to pm1Popup, which will probably enable or disable the delete entry according to the selection. bDelSelClick uses the TForm4 from CompanionWindows: setQuestion with the count, then toTrash to decide between the trash and a real delete.

Elsewhere, the header gains the new constructor, the slots, m_settings and deleteConfirm. ApplicationWindows builds TForm4 and passes it along, and it tears the windows down newest-first so that each saves on its way out. runApplication and main take the settings file from defaultSettingsPath.

Tests should cover a save-then-load round trip through the fake settings file and show every control restored. They should also check that a vanished input folder leaves the later keys at their defaults, and that both force flags saved true load as Force Height only. Two more cases: an unwritable file shows the "Unable to write to …" message, and Delete with nothing selected opens no dialog while Delete with a selection does.